When a Salesforce CLI command fails, the status line shows whatever the CLI printed, often a whole JSON error document with its stack. People have to dig through that to find what went wrong. The status line should first say the CLI's own message and error name in plain words. For failures with an obvious remedy, such as an unknown org alias or username, or an expired or revoked login, it should add a next step. The full output should stay available through Copy Whole Message, and the screen should say where to find it.

Today a failure reaches the details pane as plain text plus a severity. `setStatus` shows an excerpt of `status.text`, and Copy Whole Message copies that same text. `ContentView` builds the `StatusMessage` from the store's `status()` and `statusSeverity()` each time, so anything else the store knows about the failure is lost on the way. The cause is that nothing reads the CLI's output as a document. Its `name` and `message` end up mixed in with the stack and the rest of the JSON. The orange warning already depends on spotting words like "refresh token ... expired" in raw text, which suggests more string matching on the status line. I would rather parse what the CLI printed once, into a kind, a name and a message, so the display and the next-step advice both work from that.

The parser has to handle several shapes. A JSON error with `name` and `message` should give back both. The message can run to several lines, as with the unknown-target error from `org open`, whose last line is the "--help" hint. Some documents use `code` rather than `name`, so the name should fall back to it. Revocation should be recognised from the message's wording, such as `invalid_grant`, and not only from a known error name. Plain-text stderr, such as the outside-a-project `config set` message, has no name, and the text itself becomes the message. A document with no message should use the whole document as its message rather than an empty one. An unrecognised error, such as a garbage auth URL, is kind `other`.

The store then needs to hand the pane the whole `StatusMessage`. That means a `statusMessage()` accessor in place of `statusSeverity()`, and `ContentView` passing it straight through. The message keeps the raw output as details. Copy Whole Message copies the summary plus the details, and the label adds one line saying where to find them. The unit test should pin down the kind, the name and the message's last line for each of these shapes. It should also check that advice is empty exactly when the kind is `other`.